The main window's downloads widget does far more than show rows. It owns every download item and, through it, every download. It also keeps the lookup indexes, deletes a removed row's files, counts speed and totals, and hands back running items at shutdown. Anything that only needs the list of downloads, such as the queue, the list files or the index tests, has to build a widget to get one. The wanted outcome is a downloads list that lives and works without any view. The widget should only display it, repaint what changed and pass the user's sorts back to it.

Today CDownloadsView derives from CListCtrlEx and CDownloadRows. It keeps m_listItems as a std::list with each item's m_pos pointing into it, and m_keys as an ItemKeyIndex. AddItem, GetItem, FindItemById, FindItem, RemoveItem, TakeRunningItems, TallyRows and RepaintChangedRows all sit on the widget. Its destructor clears the rows and deletes every item. So the model and the widget cannot be separated. The index test has to stand up a UiFixture and a CCommandTable just to ask whether a URL is already there, and the widget test has to cover file deletion and shutdown hand-off, which are not display concerns.

The code already hints at the split. The queue and the list files only see the CDownloadRows interface. The pure pieces are the case folding, the key index and the row tally. I mean to move them all into a CDownloadList under mainframe/core, including CaseFold and DownloadItem, which also leaves the engine. I considered keeping the view as owner and only extracting the index, but the ownership, removal and tally would still drag a widget along. Instead the list owns the items and the view becomes a private CDownloadList::Observer.

The view will take the list by reference in its constructor. It inserts rows for any items the list already holds, then registers itself with SetObserver and hands the list a selection callback built on GetSelectedRows. Its destructor only detaches both; it no longer deletes items, which now belong to the list. OnRowsAppended inserts rows carrying the item pointer, OnRowsRemoved deletes them, and OnRowsChanged repaints them. OnItemsReordered passes the view's sort order to m_list.Reorder, so the list's row order follows a sort, and GetItem on the list matches the visible order. Includes such as OwnFiles, RemoveFile, QRegion and iterator leave the view with that logic.

Edge cases come from lifetime and order. The list must outlive the view, so in the test fixture the list member is declared before the view, with a comment saying so. A list that already has rows when the view is built must still show them, which is why the constructor replays them. Sorting must not reorder items behind the list's back. Repainting now comes from the list: a tick is the marquee advancing, then TakeTally on the list, then event processing. A row gets repainted when the list wakes it and not otherwise. For a running marquee row that means one final repaint after the run ends, then rest.

The view's test has to follow. It builds the view over a list, adds and removes through the list, and reads items from the list. It drops the tests that now belong to the list: case-insensitive FindItem, removal with files, and taking running items out. Those probably need a home in the list's own tests, and that still needs a look. The index test becomes DownloadListIndexTest on a RowsFixture with no widget. Every caller that built a CDownloadsView or used its list methods, the main frame first, needs checking too.

The test should pin down these behaviours. Cells still come from the live download. The sort tests show the list's order follows the view's sort, stable for equal sizes. The tally's speed comes from the list. The refresh test should show that new rows are woken once and then rest. A queued mark repaints only its own row, and a neighbour is left alone. A marquee row repaints on the tick after its run ends and never after.